Some test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a handful of statements: call arguments that were hand-wrapped early, and one expectation line that runs too long. That churn clutters unrelated work and makes real edits harder to review. I want the command-line test file for the service, and the other test files the formatter touches, brought in line with the formatter's output. No test should change in meaning or result.

Two statements in the ServiceCommandLine tests are wrapped more tightly than the formatter wants. The first is the `parse({...})` call in the test about values coming after an equals sign or as the next argument. The second is the `defaultHistoryPath(environment({...}))` expectation about the state folder. The formatter probably works to a wider column limit than the one these lines were wrapped for. It wants the initializer list to start on its own continuation line, packed as wide as it fits, and it wants the nested call moved onto its own line inside `EXPECT_EQ`. Nothing about the options, environment values or expected strings changes. Only the layout does.

The same pass touches the config tests. There four of the `BadCase` entries under `INSTANTIATE_TEST_SUITE_P` get bin-packed two to a line, and the `ConfigReader::describe` expectation, which is too long, gets split. I considered guarding that table with formatter-off markers to keep one case per line, since the packed form reads a little worse. But exceptions tend to spread, and accepting the tool's output keeps later runs a no-op. I'm doing the same here and not hand-tuning anything.

No new test is needed. The existing tests must compile and pass exactly as before, because every literal and assertion stays the same. What should hold afterwards is that running the formatter in check mode over these files reports nothing. I'll still look over the other test and source files for leftover drift, so this doesn't come back in the next unrelated change.